The shell layout tests leave the Window menu's 垂直並排 and 水平並排 commands untested. Nothing checks where the image and text windows end up in the main form's client area after tiling, or that 水平並排 puts the active window on top. Meanwhile, the close-and-restart test re-checks the exact key order of the written ini, and the unsaved-text test re-runs a save-then-close path. Other tests probably own both of those. The tests should pin the tiled placements to the project's tiling rules and keep each test focused on the one behaviour its name describes.

The close test wraps an inotify watch in a small class, WriteCounter. It holds the descriptor and the target name, counts IN_MOVED_TO and IN_CLOSE_WRITE events whose name matches, and closes the watch in its destructor. It is used exactly once, for one name. A plain function that takes the watch descriptor and counts events named zorvel.ini says the same thing with less machinery. The test then opens the watch with inotify_init1(IN_NONBLOCK) just before MainForm()->close(), expects one write, and closes the descriptor itself. The old loop guarded the name comparison with len > 0. The watch is on a folder, and events about files inside it carry the file's name, so comparing the name as a string_view against "zorvel.ini" should be enough. The count still has to be exactly one, because the zoomed scale that has not yet been saved must go into the close's single write rather than an earlier one.

The same test also walks the ini text for the "[Screen]" keys in order, MainTop=10 through ImageHeight=320, then the toolbar sections. It reads tbText Visible, tbBigOne DockedTo, and tbSpecial DockedTo and FloatTop. That ties a shell test to the ini writer's formatting. What this test is meant to prove is that the next start restores what the close wrote, and the restart half already checks that: the main form's rect comes back as (20, 10, 740, 560), among other checks. So I drop the text walk and leave a comment saying the restore is the proof. Whether the key order and toolbar fields are pinned in the ini and toolbar layout tests still needs a look before I lean on that.

In the unsaved-text test, the second half answers Yes with a file name and checks the saved text and the ini. The prompt answers probably belong to SettleUnsavedChanges and are tested with it. Here I keep only the cancelled-save case, which is what the shell adds: the form stays visible, the editor stays modified, and no ini is written. I note where the answers come from in the comment.

The missing piece is tiling. I won't hard-code rectangles. The test should compare against the same rules the commands use: SideBySide and Rows from core/settings/window_bounds.h. The client bounds come from the MDI area's viewport rect, taken at origin 0,0 with its width and height, because subwindow geometry is relative to the viewport. After running CommandId::TileVertically, the image and text subwindows should match SideBySide(client).Image and .Text. Child is probably the fixture's helper that returns a form's subwindow rect.

For 水平並排, the edge case is which window counts as active. To make the ordering deterministic, I set the text form's subwindow active through setActiveSubWindow before running TileHorizontally. Then the text window should take Rows(client, 2)[0] and the image window Rows(client, 2)[1]. If the command ignored the active window, this would fail. It only fails if the default ordering differs, though, which is why the activation comes first and targets the window that would otherwise not be on top.

QMdiArea and QMdiSubWindow now need includes for the viewport and the qobject_cast. A related test in another file opens files through MainForm()->OpenText instead of setting the open-dialog hook. That is a shorter path to the same state, and it fits the same trimming.